The test harness classes mix naming styles. The session, desktop, Xvfb server and virtual controller helpers expose camelCase member functions such as whyNot, controller and startEngine, while the test fixtures around them use PascalCase such as Open, Play and WaitTicks. The public methods of these helpers should follow the PascalCase convention so the test code reads consistently.

ProgramSession's public interface uses lowerCamel names: whyNot, controller, otherDevice, recorder, startEngine, restorePanel, togglePause, lowerFrequency, exitFromPanel, terminate, waitForExit and running. The fixture code that calls it, Session with Open, SetUp, Play, WaitTicks and ExpectExitSequenceSince, already uses PascalCase, so every call site mixes the two styles. I am renaming each of these to its PascalCase form with the same signature, comment and behaviour. Nothing about the underlying logic changes, and I keep the private members such as whyNot_ and controller_ as they are. This is a pure rename.

A rename across one class would leave the collaborators inconsistent, so I apply the same treatment to Desktop, XvfbServer, VirtualController and EventRecorder, including their private helpers such as Serve, Write, Viewable and ReadDisplay. Plain Display would collide with Xlib's Display type, which Desktop's member x_ already uses, so the display accessor becomes XDisplay. The XvfbServer comment that names its accessors needs updating to match. Every caller in the fixtures and in the ProgramSession implementation has to follow, and there may be more call sites that still need checking. The compiler catches any missed name, so a clean build plus the existing tests passing unchanged pins this down.